The fault log reader trusts any line too much. If a line contains a fault label, the whole-log count takes the line's last run of digits as that fault's count. A row torn by a power cut, or a damaged line, can therefore set a count to a wrong number.

Reading the look-up table has a similar problem. A table saved unquoted, with ';' between fields, or as UTF-16 is accepted as if it were the expected quoted form.

Wanted:
- Only complete, well-formed log rows supply counts.
- Lines the diagnostics table shows as blank rows are recognised as damaged.
- A table line is accepted only in the quoted, comma-separated form with a proper fault label first.

Today this file has the old loose helpers. `LookUpTokens` splits a table line into tokens. `LastDigitRun` finds the final run of decimal digits anywhere in a line, and `CountValue` turns a digit run into an int (0 if it does not fit). The counting side uses the rule "a line with fault labels sets their counts to its last digit run". A row cut off mid-write still has digits somewhere, so a torn tail such as `"...","1` yields a plausible but wrong count. Nothing checks that the line is actually a whole row.

The log row format is fixed: seven double-quoted fields, with blanks or commas between them. I will write a strict recogniser that takes a `char*` and a size rather than a `std::string`. That way the caller can probably test bytes straight out of its read buffer without copying.

The recogniser works like this:
- It drops one trailing carriage return.
- It requires the line to start and end with a quote.
- It counts quotes and gives up as soon as there are more than 14; it needs exactly 14.
- At each opening quote after the first, it walks back to the previous quote and allows only space, comma or tab in between.
- Field 7 may start with spaces, then must be all digits with at least one. Anything else fails rather than being guessed at.
- The count goes through `CountValue`, so an overlong number still becomes 0 as before.

A field containing its own quote character cannot pass. I accept that: the pop-up never writes one, and a stray quote is more likely damage.

Blank lines need their own test. The diagnostics table shows a line with nothing but quotes, blanks and control bytes as an empty row; zero bytes from a power cut look like this. I cast each byte to unsigned char before comparing against space and 0x7F. Otherwise bytes above 0x7F, such as UTF-8, would compare as negative and be counted as blank.

Field splitting is built on top of the row check. It only runs after the whole line has passed, then collects the text between quote pairs. It strips one leading blank from fields 2 to 7, since the writer puts one after each separator.

For the table side I need two checks. The first recognises a fault label: exactly seven characters, 'F', four digits, 'P', one digit. The second checks the quoted form:
- It collects every quote position and requires an even count of at least two.
- Only blanks or tabs may come before the first quote.
- Only commas, blanks, tabs or a carriage return may follow the last, since spreadsheets pad with trailing commas.
- Each gap between fields must hold only comma, blank or tab, and must contain at least one comma. That comma requirement is what rejects ';'-separated and blank-separated saves.
- The first field must be a fault label.

A UTF-16 file fails naturally, because its zero bytes sit between the quotes and the label. The log row check is deliberately looser than this about commas, because log rows may be blank-separated.

The header needs declarations and comments for all five helpers. The counting code elsewhere should move off `LastDigitRun` for rows, and the table loader should probably reject lines that fail the quoted-form check. Both still need a look.

Tests should pin down these cases:
- A row that is complete apart from its final quote is rejected.
- A row ending in CRLF is accepted.
- A field 7 of " 12" gives 12.
- A field 7 that is empty or "12a" is rejected.
- 13 or 15 quotes are rejected.
- A huge digit run gives 0.
- A line of zero bytes and quotes counts as blank; one with a UTF-8 letter does not.
- For the table: "F1234P5" passes as a label and "F123P45" does not; a ';'-separated line fails; a quoted line with trailing commas passes.